When a long log file is open in the trend window, every zoom or pan re-reads the whole file on the window's thread. A pass over a million rows takes about a second, and the window freezes for that time. The window should stay responsive while rows are read, show how far the read has got, and drop a stale read when the view changes again.

Today RowSource::forEachRow takes only a span and a RowTaker. Once a pass starts there is no way to hear how far it has got and no way to stop it. thinRows drives that pass on whatever thread calls it, which is the window's. For StaticLog each pass reads the file again from disk. For LiveRows and the in-memory test source a pass is cheap. So I give forEachRow a PassProgress callback that gets the share done, from 0 to 1, and returns false to stop. An empty callback is allowed. I also add a passesAreSlow() hint that defaults to false, and thinRows forwards the callback. A stopped pass returns an empty string, the same as a complete one, so the caller has to keep track of cancellation itself. Keeping the hint per source lets fast sources stay synchronous and avoids threading overhead for live data. A source that says its passes are slow also promises those passes can run off the window's thread.

Every override needs the new parameter. LiveRows and RowsInMemory ignore it. StaticLog passes it down to the log reader. RowsInMemory stops being final so a test can subclass it with a gate. The window gets a progress bar and a pass object, and it reports whether it is reading. settle() must now wait for the rows to arrive. Tests should check three things. First, a slow pass runs off the window's thread. Second, a newer view makes the older pass see false and stop. Third, the first view is thinned only once the window is shown at its real size, and no pass runs before then.